The TOptionsForm constructor takes its settings key and HTML folder as const references and then copies both into members, which costs an extra copy every time a caller passes a temporary. The form should keep the strings it is given without needless copying, while callers stay unchanged.

Today TOptionsForm takes settingsKey and htmlFolder as const QString& and copies them into settingsKey_ and htmlFolder_. Those copies are cheap because QString is implicitly shared, but a temporary argument still pays for a reference-count bump it does not need. This is the usual sink-parameter case. Taking both by value and moving into the members lets an rvalue flow straight through, while an lvalue costs the same single copy as before. I am not adding an rvalue-reference overload, because one by-value signature covers both cases. The declaration in the header has to change to match, and std::move needs <utility>, which is probably already reachable but is worth checking. The owner parameter stays a pointer, and the settings and language parameters stay as references, because the form keeps them as references.

Callers need no edits, since passing lvalues or literals to by-value QString parameters still compiles. I also want to run the formatter over nearby files so the touched code stays in line with the project's formatting. Behaviour does not change, so no new test is needed. The existing tests that build an options form should still see the same settings key and HTML folder after construction.